The simulated-card fault tests carry their own copy of the test scaffolding: the channel constants, the start and wait-for-blocks helpers, the guarded name-buffer read, and the driver instance pointing at the simulator library. Other simulator test suites probably need the same setup. Keeping separate copies risks them drifting apart. The fault tests should use one shared fixture for driving the simulated card, with every existing fault test behaving as it does now.

Right now SimFaultsTest is a local gtest fixture. It holds a LibraryDriver built from libraryBesideProgram(SIM_LIBRARY_DIR) and calls StopIntr in TearDown. Its start() stops the card, calls Initial and then StartIntr with kChannels = 17. Its waitForBlocks() wraps the free function with a 3s default timeout. Its configName() fills a buffer of kCardNameBytes plus 16 guard bytes with '#' and calls ConfigInfo. There is also kCounterChannel = 4 and a Clock alias. None of this is specific to faults, so I am moving it into a shared header, SimCardFixture.h, under a simcardtest namespace with a SimCardTest class.

In this file SimFaultsTest becomes an alias of SimCardTest, so the TEST_F names stay the same. The shared header has to supply everything the remaining tests use: start, waitForBlocks, configName, m_card, kChannels, kCounterChannel, and probably the chrono literals and the Clock alias. The file gets those through `using namespace simcardtest`. It also needs to pull in CardRoute, LibraryDriver and WaitForBlocks, because this file stops including them directly. I need to check that the defaults are unchanged: the 3s timeout, the 50 and 17 arguments to StartIntr, and the 16 guard bytes. Otherwise the name-overrun test could pass or fail for the wrong reason. The build target also has to put the header's directory on the include path. The existing fault tests passing unchanged is the check.